Type checks against Qt classes are written two ways across the extension: some call pybind11's isinstance directly, others call PyObject_IsInstance with their own error check. The box-layout item check should use the same project-wide instance check as everything else, so errors from an instance check behave alike everywhere.

Today add_method picks addWidget, addLayout or addItem by calling py::isinstance against n.QWidget, n.QLayout and n.QLayoutItem. Otherwise it raises a TypeError naming the item's index and type. ClassRef::instance does the same kind of check by hand, calling PyObject_IsInstance and throwing error_already_set on a negative result. These are two idioms for one question. The project helper vireo::is_instance presumably wraps the checked call, and ClassRef is being moved onto it. Routing this box helper, and the other call sites, through that one helper means any future fix to instance checking lands in a single place. I am not writing another hand-rolled PyObject_IsInstance here, because that would only duplicate the helper.

The order of the checks and the TypeError text stay exactly as they are. A test should confirm that a widget, a layout and a layout item each still map to their method. It should also check that a plain object still gets the "item N must be a QWidget, QLayout or QLayoutItem" error. If it is practical, it should show that an exception raised inside an instance check propagates unchanged.